The main window needs several things it lacks. Files that arrive while a modal dialog is open (from a drop, a command line, or a second start) should queue and open their new-conversion dialogs one at a time. Files dropped on the window itself should be accepted. A termination signal or a system shutdown should stop running tasks, save the window state and exit cleanly without asking. A failing command should show an error box instead of ending the program. The history view should keep the column sort the user clicked.

Today OpenFiles takes a batch and goes straight into the new-conversion flow. If a batch arrives while that dialog or another modal is open, such as a second instance forwarding files, we re-enter and stack dialogs. I want OpenFiles to append to a queue, m_pendingFiles. A single-shot m_pendingTimer then runs OpenPendingFiles from the event loop. That function should do nothing while QApplication has an active modal widget or while m_inNewConversion is set, and it should try again later. PendingFileBatches exposes the queue size so a test can check that three quick batches give three dialogs in order, not nested ones. The same path serves drag-and-drop: the window accepts drops, and dragEnterEvent/dropEvent turn local URLs into a batch.

For shutdown, the main function catches SIGTERM, SIGHUP and SIGINT through a pipe, and logind also reports when the system goes down. Both call EndSession. EndSession must stop tasks the way Stop does, save the window state, set m_closeConfirmed so closeEvent asks no question, and quit every event loop, including an open dialog's nested one. A Run wrapper catches exceptions from a command and shows an error box. The status-bar speed flag and the history sort column and order are kept in members so a model reset can restore them. The sort is only recorded when sorting is enabled and the converted node is the one shown.